Top-level markup indexes hash badly. Their keys come from heap addresses, so the rows of a loaded file can pile into a few buckets of Qt's persistent-index and expanded-row tables. Lookups then slow down on large files. Top-level keys should spread evenly no matter how the heap is laid out.

Today `id_of` builds every internal id as the node's address shifted right by 4, with the top bit set for top-level markups. `node_from_index` shifts the id left to get the pointer back. Qt mixes nothing into the hash, so nodes allocated at a constant stride give arithmetic keys, and those can land in only a few buckets. For top-level markups I can drop the address and use the top bit plus the row. The root's child at that row is the node, and Qt re-asks `index()` for any persistent index whose row moves, so the row is never stale. Neighbouring rows then get keys 17 apart. Nested nodes keep the address id, since their rows are not unique across parents. Changing the hash instead is not possible here, because Qt owns it.

Both `index()` and `index_of` need to build the id the new way. `node_from_index` must resolve top-level ids through `m_root->child(row)`. The comment in the other file should say "a nested node's address".

The tests should pin down that a persistent top-level index still finds the right node after an earlier sibling is taken out of the tree and after the sibling is put back, which shifts the row. The check is `model.node_from_index(top)->start()` staying at 400 both times.